When tones of 一 and 不 are changed, every unmarked character of the source goes through the surrogate-pair check, although only a trail surrogate can end a marked pair. This slows the common text with no such pairs. The tones should stay exactly as they are, but only possible pair ends should pay for that check.

Today the class table in MarkingPasses gives every surrogate class 0. In ChangeYiBuTones, any unit that is not kYiBu counts a dollar when `cls != 0 || EndsMarked(...)`, so every plain character pays for EndsMarked. I am giving trail surrogates a class of their own, kPairTrail, set across 0xDC00–0xDFFF in FindMarkedChars only when the pass has pair blocks. It has to be a separate bit (8), because 1, 2 and kYiBu's 5 are taken and a marked trail must not look marked by itself. Its mark comes after the trail, which EndsMarked still decides. The header comment on MarkedChars needs to describe the new class.

With that class, the loop can treat classes up to kSourceMark directly and call EndsMarked only for kPairTrail. The backward scan for lastDollarEnd compared the class with 0, and a trail is no longer 0, so it has to test the kMarked and kSourceMark bits instead. If no key is a pair, trails stay 0 and count nothing, as now. Tests should cover a marked pair just before 一 or 不, a lone trail, and tables without pair keys, and expect the tones to be unchanged from today.